The QueryStringReadsOnlyPlainStrings test checks each of five registry values with its own assertion. When something breaks, the failures come out one at a time and are hard to compare. The test should instead check all five results in one assertion that shows the whole sequence at once. Like the related tests being tidied the same way, it should read as a single expected line.

Right now the test opens the Leaf key, starts with text set to "before", and calls QueryString for Count, Path, Missing, NoNul and Embedded. After each call it makes a separate EXPECT_EQ, most with their own streamed note. The expected results are "before" three times, then "OK", then "A". Since the same variable carries through every call, each outcome depends on the one before. A failure partway through therefore sets off a scattered series of messages that do not clearly show which read went wrong.

I'll loop over the five names in order, append each result and a "|" to an accumulator, and compare once against "before|before|before|OK|A|". Most of the other test files are moving to joined-string checks in the same way. The notes that now sit on most assertions move into a comment: a DWORD, an expand-string and a missing value leave the text unchanged, NUL-less data ends where the data ends, and text stops at its first NUL. The order of the calls and the carried-over text must stay exactly as they are, because Missing leaving "before" only means something if the earlier reads also left it alone.